Several files each define their own private "owner read/write only" permission value (0600) for the files they create, such as journals and work files. These copies can drift apart. The rule for owner-only files should be stated once, with its reason, and used the same way everywhere.

This file keeps a local constant, kOwnerOnly, set to 0600. It passes that value to platform::atomicWriteFile when writeLines writes the Cp1251-encoded lines. The journal's CFile::Open has its own kOwnerOnly for ::open. The import plugin's workfile also has a kOwnerOnlyFile, used in both ::open and ::fchmod for the error log. All three mean the same thing. The platform files header already offers atomicWriteFile, which takes a mode, so that header is the natural home for one shared kOwnerOnlyFile. It should be inline constexpr, with a comment on which files it covers. The folder mode 0700 stays local to workfile.

After that, each caller drops its copy and uses platform::kOwnerOnlyFile. CFile and workfile need to include platform/files.h. This file probably gets the name through the header that already declares atomicWriteFile, but that is worth checking. The value stays 0600, so behaviour should not change. A test can check that a file written through writeLines ends up with mode 0600 despite the umask. Whether it does, or a looser mode after an umask, depends on how atomicWriteFile applies the mode, which still needs a look.